Choosing 系统 → 退出 in the main window quits immediately, even while orders placed through the trade window are still working at the broker. Exit should ask first and tell the user how many orders are still unfilled, so nobody leaves live orders behind by accident.

TradeDesk already wires itself into MainWindow through the onTrade callback, and clears that callback in its destructor before resetting the window and stopping the broker. The main window knows nothing about orders. The trade window's store does. So the cleanest way to let 退出 ask first is a second callback on the frame, exitConcern. It returns an empty string when there is nothing to worry about and a message otherwise. Exit logic stays out of the trading code, and the frame doesn't depend on the order store. The frame side still needs a look: declaring the member and prompting on a non-empty result.

The callback returns empty when no trade window is open. Otherwise it counts orders whose state is not final according to isFinalOrderState from trade_codes.h, and builds "还有N笔委托未成交". The destructor must also null exitConcern, so the frame can't call into a dead desk. The test should pin down that one queued order gives "还有1笔委托未成交" and that after the cancel it comes back empty.